The frame timing cannot tell CPU submission time from GPU execution time. With finishGl set, a stage's time is one number that lumps the time spent issuing work together with the wait for its GL work. The benchmark should report both parts for every stage, so we can see whether a stage is CPU-bound or GPU-bound.

There is a second problem. After an outcome, runFrame itself sleeps before returning, which stalls a benchmark that wants to note the outcome and keep playing. The pause should stay in the game but not inside the frame.

Right now FrameTimes has one double per stage, and StageClock::mark takes a pointer-to-member. When finishGl is set, mark calls glFinish before it reads the clock, so the GL wait gets folded into the stage's time. I want a FrameStage enum with a stageCount entry, and FrameTimes holding cpu[stageCount] and glWait[stageCount] arrays. Indexed arrays also let a benchmark loop over the stages when it computes medians and p90s, instead of naming each field. In mark I read the time first and charge now - last - updates to cpu[stage], with the updates going to cpu[stagePlayerUpdate]. Only after that do I run glFinish and charge the extra time to glWait[stage]. Then I advance now, so the next stage does not see the wait. whole still runs from start to the final now. lastUpdateSeconds has to move up so it is set before the wait. The edge case is that drawScene is marked twice, once after beginScenePass and once after drawScene, so the arrays must keep accumulating with += rather than assigning.

The sleep_for(outcomePause) moves out of runFrame into a pauseAfterOutcome function. main calls it on FrameEnd::outcome and returns without shutDown, which matches the current behaviour where only a quit releases anything. runFrame still prints the message and skips the swap. A test should pin down three things: glWait stays zero without finishGl, cpu plus glWait summed over all stages matches whole, and runFrame returns promptly on an outcome.